When the database server restarts or the network drops, the accrual writer-flag holder treats the outage as having lost its lock. It gives up being the holder and stays read-only for good, even when nobody else took the flag meanwhile and the server comes back moments later. The holder should instead stay the holder while the server is out of reach and write nothing during that time. It should say that the connection, not the lock, is the problem, and why. It should become writable again as soon as the server answers and the lock is still its own.

Today CheckWriterLock returns true when the instance is not the holder, has no lock, or the lock answers Held. Any other case counts as a lost lock. The instance drops holder_, sets cause LockLost, resets lock_ and leaves the row alone. The problem is that a false from Held is ambiguous. It can mean another process took the lock, or it can mean the server cannot be reached right now. HolderLock now separates the two with Lost(), which is true only when another process took the lock while this holder's connection was gone. A false from Held without Lost is a temporary state.

So I add a ConnectionLost cause to ReadOnlyCause, and a ConnectionProblem() accessor. It keeps btrieve::LastErrorText() so the UI can name the service and the reason. While the server is away, CheckWriterLock returns false and keeps holder_ and lock_. It calls setWritable(false) only on the first switch into ConnectionLost, so repeated timer checks don't toggle the window. When Held succeeds again and the cause is ConnectionLost, it resets the cause to None and calls setWritable(true). I keep the genuine-loss path as it is. The alternative, simply retaking the lock later, would not work, because once holder_ is cleared nothing ever asks again.

The header comments need the three outcomes spelled out. The form's timer also needs to show a box only when the cause changes, which is handled elsewhere. The test should stop the server and run two checks. Each should return false, keep the instance the holder with cause ConnectionLost and a problem text naming the service, and the window should have seen a single false. After a restart, the check should return true with cause None, the window should see false then true, and a second instance should find the flag held and not take it over.